Reading tape blocks one at a time costs more per call than it should. Each call to the reader's next-block function carries the logic for the rare case where a block fits within the block limit but exceeds the current record size and has to be read again. Since this runs once per block, the cost adds up on large tapes. The common path should be as cheap as possible, and behaviour for oversized blocks must not change.

Right now ORVtapeReader::next checks its arguments and then enters a for loop around impl->next. On ORVTAPE_ERR_TOO_LONG it checks block->length against impl->blockLimit and impl->maxRecordSize, calls setMaxRecordSize, and tries again. That retry is rare, but because it sits in the same loop it becomes part of the body of every per-block call, and the compiler has to plan around the call to setMaxRecordSize. I want the normal path to be one call to impl->next plus one comparison. Anything other than TOO_LONG should return straight away. On TOO_LONG, control goes to a separate Impl member marked noinline so it stays out of the hot function. That member keeps the same loop and conditions: it returns when the result is not TOO_LONG, when the length is above blockLimit, or when the length is at or below maxRecordSize. Otherwise it sets maxRecordSize and codec.setMaxRecordSize to the block length and reads again.

Inside Impl I can't call the public setMaxRecordSize, so I update the two fields directly. I still need to check that the public setter does nothing more than that, such as validation or resizing a buffer. If it does, the grown path would quietly behave differently. Tests should cover three cases. A block above the record size but within the limit must come back whole and raise maxRecordSize. A block above blockLimit must still return TOO_LONG. A block exactly at the record size must be read in one pass.